Pasting a long text into the code practice typing box cannot be stopped. Stop, closing the practice window and closing the main window all seem to act, yet the pasted text goes on being keyed character after character. With a WinKey keyer it can keep keying a buffer's worth after Stop, with nothing left to stop it. A practice send started from the send box also runs on while the program is ending. Any of these ways out should end a paste as they end a message, after at most the character being keyed, and nothing should key afterwards.

Today the practice window hands a paste to `platform::typePastes` with the same per-key callback the typing box uses. So each pasted character goes through `onTypingBoxKeyPress` on its own: it is echoed, appended to `k.CWSendBuffer`, and `m_cw.LoopThroughCWBuffer()` is started if nothing is sending. Stop and `onUnload` clear only `CWSendBuffer` and the practice text. That empties what is queued at that moment, but the paste probably keeps feeding characters one at a time, so the buffer fills again and keying goes on. Clearing our buffer also does nothing about a WinKey keyer that already holds characters of its own.

I'll give the paste its own handler, `onTypingBoxPaste`. It takes the whole text, skips Tab, raises a–z to capitals, and queues the result in one go. It shares a `sendTyped` path with a single typed key, which echoes, appends and starts the loop if idle. With the paste queued whole, emptying the buffer really ends it. I considered checking a stop flag inside the per-character feed instead. That keeps the paste spread over time, though, and each way out would need to know about it. Queuing whole reuses the mechanism that already stops a message. For the keyer itself, Stop and `onUnload` will both call a `stopTheKeyer` that goes through `m_cw.stopSending()`. On the WinKey side that clears the keyer's own buffer with `wk_clearbuf` as well as `CWSendBuffer`, so WinKey gets the same fix. The WinKey window gets a matching paste path, and its transmit and wait-for-room paths give up once `programEnding` is set, so a late send cannot reopen the port.

The send loop in `onSendClicked` re-reads the text box on every pass. It has no reason to stop when the program is ending, so it will break out when `k.programEnding` is set. Edge cases: an empty paste, or one that is only tabs, should do nothing. A paste that arrives while a send is running should just append, not start a second loop, which the `CWSendingFlag` check covers. `onUnload` still returns whether `CWSendingFlag` is not 1, so I need to confirm that `stopSending` leaves that flag clear once the current character finishes.

The test should paste a few hundred characters and take one way out while keying is under way: Stop, closing the practice window, or closing the main window. It should check that some key-downs happened before the way out and at most one more after it. The buffer should be empty and `CWSendingFlag` zero afterwards. For WinKey, the keyer emulator should show its buffer cleared and nothing keyed later. When the program ends, it should show no second host open.